The map shows a region by stretching its latitude and longitude spans over the view separately. Shapes come out distorted, and panning and zooming run in plain degrees instead of on the map's real projection. The map should show a region the way its Web Mercator tiles draw it. That means one scale both ways, widened along one axis to the view's proportions, centred, and never cut off. It also means the region it actually presents, and how positions map to points, can be queried.

Today presentationRegion is the raw region, or a blend between the old and new ones while an animation runs. The private pointInRegion places a coordinate linearly in the bounds from that region's degree spans. handlePan and zoomBy do the same arithmetic, shifting the centre by the finger's fraction of the width or height times the span. That treats latitude as linear and lets the two axes scale independently, which disagrees with Mercator tiles, especially far north. I want one projection, a MapProjection fitted to the region and bounds, used for conversion, panning and zooming. Rather than patch each degree formula, I replace pointInRegion with animatedRegion (the requested or in-between region), make presentationRegion fit that to the view, and expose regionThatFits and projection(). Panning keeps the start scale and rebuilds the region from the moved centre. Zooming has to settle centre and scale together over a few steps, because the fitting scale depends on the centre's latitude.

Edge cases: zero span, the whole earth, the antimeridian, and high latitudes. A non-finite or non-positive scale must bail out. The existing test comparing presentationRegion to region must compare to regionThatFits(region) instead. A new test should check that the centre lands mid-view, the region's edges lie inside the view with one pair on its edges, and the scale is equal both ways.